The serial protocol with the control board is written as bare hex numbers all over the code: the motor and temperature controllers, the command retry thread, the firmware updater and the reply parser each spell out values like 0x1D, 0x31 or 0xF1 by hand. Nobody can tell what a number means without the board documentation, and nothing ties the number a sender writes to the number the parser accepts back. I want every board opcode, in both directions, to have one readable name defined once and used everywhere. The bytes on the wire must not change.

Today the reply side of the link works from two hand-written lists of numbers. isAcceptedReply is a switch over two dozen raw codes from 0x10 to 0xF2 that decides whether an incoming frame is kept. Comdata::dispatch is a second switch over a subset of them that stores values or emits signals. The sending side is spread over several files: MotorCtl writes 0x10, 0x12, 0x13, 0x14, 0x15, 0x17 and 0x1D, TempCtl writes 0x30 to 0x3F and 0xA0, the updater builds frames with 0xF0, 0xF1 and 0x01, and the command cycle thread has its own local kStartCommand set to 0x1D and checks 0x15 and 0x17 to avoid resending relative speed changes. If someone changes a start code in one place, the echo check and the speed wait in the other files silently stop matching.

I plan to move the opcodes into one shared header and give them names. It will have two groups: one for what the host sends and one for what the board reports. Some values exist in both directions with different meanings. 0xF1 is the handshake the updater sends and also the handshake answer that dispatch checks against kHandshakeAnswer. A single flat enum would either collide on those values or force awkward names, so the split is deliberate. Echoed commands such as motor halt or set temperature are listed in isAcceptedReply under their command names and grouped apart from the true reports, so the list reads as "echoes" and "reports". Codes that dispatch never handles, 0x25 and 0x81, still need names so that isAcceptedReply keeps accepting them. I will call them passed-on reports rather than guess at what they mean.

The names must be usable as switch case labels and compared against uchar values. That means compile-time integral constants, not an enum class. An enum class would need a cast at every comparison and every char() conversion in the updater. Namespaced constexpr values give readable qualified names and still convert freely. A side benefit is that the compiler rejects a switch with two labels of equal value, so a naming mistake that maps two reports to one byte shows up at build time.

I am leaving the numbers passed to payload() in dispatch alone: 0x32, 0x33, 0x34 and 0x36. They belong to the MQTT payload numbering, not the board protocol. 0x33 even coincides with the temperature status report. Converting them would suggest a link that does not exist. The same goes for data bytes like the 0x0A in the slowdown command and the frame start and guard values already held as Comdata constants.

Beyond this file, every sender has to switch over: MotorCtl, including the old-firmware start 0x11 and the slowdown 0x16; TempCtl; the command cycle thread, whose private start constant goes away in favour of the shared one; and the updater's request, handshake and row bytes. The comment on TempValues refers to reports by number and should name them instead. While I am touching include blocks I will keep them sorted.

Because this is meant to change no behaviour, a test should pin the wire format. It should check that isAcceptedReply returns true for exactly the previous set of codes and false for a neighbour such as 0x11 or 0x16. It should check that makeFrame for the motor start, halt and set-temperature commands yields the same bytes as before. It should also check that dispatch still routes a 0x1A frame to the speed handling and a 0xF2 frame to the download status handling.